Several screens paint fixed background colours but leave the text colour to the desktop theme. On the game screen, the board is dark navy and the prize ladder black (with one orange step for the level reached), while labels keep the theme's text colour. With a typical light theme that puts dark text on dark backgrounds, so the ladder amounts and step numbers are hard to read. Every coloured surface should always carry text that reads clearly against it, whatever the theme, meeting WCAG's 4.5:1 contrast.

In GameScreen, the constructor paints the window with Colors::setBackground(this, fromBgr(0x800000)). buildLadder and showMoney repaint each step and amount label with setBackground using ladderNormal() (black) or ladderReached() (fromBgr(33023)). setBackground only changes QPalette::Window and turns on autoFillBackground. Foreground roles are never touched, so the text colour comes from whatever theme is active. That is the cause. The background is fixed and the text is not, so nothing ties the two together.

I don't want to add a setForeground call next to every setBackground. That would split each colour choice in two places, and the other screens (QuestionManager, AboutScreen, PollChart, CertificateWindow, StartScreen) have the same problem. Instead I'll define named background/text pairs once: board, ladder, ladderReached, and also form, caption, paper and note for the other screens. Then I'll apply a whole pair with Colors::setPair. These helpers move out of the Twips geometry header into their own colours header. GameScreen's ladderNormal() and ladderReached() keep returning the same background through the pair's background member, so callers of those accessors still work. The answer box colours (boxNormal, boxHover, boxChosen) still use fromBgr for now and probably need a look on their own. Menu bars in windows that paint a custom colour should follow the theme instead of inheriting the painted window palette, and the title colour should be chosen from the palette.

The reset loop in showMoney matters. Each refresh re-applies the ladder pair to every label before the reached step gets ladderReached, so neither the text nor the background of an earlier level survives. A test should walk every visible widget that shows text and compute the WCAG contrast ratio between its text colour and the background it actually sits on, which is its own background if it fills one and otherwise its parent's. It should fail below 4.5:1 for each screen, including after the ladder has been advanced.